Closing the manual viewer and returning to a window such as the mail address settings does not reread its account list, as coming back from any other window of the program does. The viewer should count as another window. Message boxes and platform dialogs of that window should still not count.

Today `cameFromElsewhere` returns true only when the window active before neither is this window nor has it among its parents. Any window parented to this one is therefore treated as its own, and that includes the manual viewer. Parenthood cannot tell a question of this window from a program window shown over it. Listing the viewer as a special case would not cover pickers and similar windows. Dropping the parent check would make answering a message box trigger a reload.

So when a window becomes active, I record whether it inherits one of the platform dialog classes. I do this at activation time, because a message box may be freed by the time the check runs and is only compared by address. The check gives false when the previous window is this window itself, or a platform dialog whose chain contains this window. A plain QDialog of the window now counts as another window. The header comment and the comment in `MailAddSet` need rewording to match. The tests should show that closing the viewer (through the modal hook) returns true, and that an own `QMessageBox` question still returns false.